Several command-line job tests repeat the same scaffolding: a temporary folder, a port folder, a simulated glove on the test port with its calibration records reset, teardown in a fixed order, and a helper that launches the program offscreen with a timeout in that folder. The streaming-glove job test carries a full copy, and the stream-jobs test has its own copy of the launch code. These copies can drift apart. The streaming-glove test should use the shared test bench for this setup and launching, keep its 240-second job timeout and its streaming precondition, and behave as before.

The TestJobsOnAStreamingGlove class builds its whole bench itself. Its init() makes a QTemporaryDir, a GlovePorts on a "ports" subfolder, opens a GloveSimThread on COM7, and calls LocalCalibTest::changeRecords with an empty lambda so the glove starts from known records. Only then does it do the test-specific part: it sets the main board's streamPeriodMs to 10, starts the stream and checks that chunks keep arriving. cleanup() tears the three members down in reverse order. A private run() builds an environment with QT_QPA_PLATFORM=offscreen and calls TestSupport::runProcess on the program, in the temp dir, with kJobMs. Apart from the stream setup, none of this is specific to the class. The stream-jobs test carries the same environment-building code word for word.

I move the stream-jobs test onto runGloveJob from GloveJobBench.h, passing its folder and kJobMs, and derive this class from BoardJobTest from the same header. The base probably owns m_dir, m_glove and the port folder. It provides kPort, offers setUpGlove() for the dir/ports/glove/changeRecords sequence, and offers a run() that takes the timeout as a second argument. I still need to check that setUpGlove really resets the records the way the local changeRecords call did. The export and round-trip checks depend on the glove starting from those records. The file then only needs the export service, device-info, local-calib, batch support and bench headers, and QDir and QtTest. GloveSimThread.h, GlovePorts.h, TestSupport.h, QTemporaryDir and memory all go. kBaud is not used anywhere in the file, so it goes too, and kPort now comes from the bench.

I could keep a thin local run() wrapper that fixes kJobMs, or rely on a default timeout in the bench. I pass kJobMs at each of the five call sites instead. The 240-second limit is specific to these multi-round jobs, and a bench default would probably be shorter and fit other suites. Passing it explicitly keeps each job's timeout visible. It also means nothing depends on what the bench's default happens to be.

The main edge case is failure inside setUpGlove. If the temp dir is invalid or the glove does not open, a QVERIFY inside a helper only returns from the helper. init() would then go on and call m_glove->call on a null pointer. So right after setUpGlove() I check QTest::currentTestFailed() and return early. The stream setup and the streaming() check only run on a glove that opened. Teardown also moves to the base. I drop this class's cleanup(), and the base's cleanup has to be a private slot that QtTest finds through the derived class. It must also release the glove before the port folder and the dir, as the old cleanup did. That ordering needs a look in the bench.

The same push toward shared ownership shows up nearby. Service tests now open extra gloves through the port folder's openGlove, or through addGlove, instead of building a GloveSimThread and calling open on a path. A device-info test uses a pty port folder instead of setting the catalogue variable by hand. Those are separate edits, but they depend on the same helpers, so they should all build together.

No test of its own pins this down. The existing data-driven rounds pin it: paramRoundTrip with three rounds, deviceInfoRefresh with two, localExport, batchImport and jointRoundTrip. Each one starts on a streaming glove and has to report its rounds passed within kJobMs. If they pass unchanged, the bench gives the same glove, folder, environment and timeout. A failure to open the glove should show up as a clean init failure, not a crash.